The simulator's UDP side can pretend to be a fleet of several printers, but only the first one, the one behind TCP, actually changes when a configuration tool writes a block to it. The rest are read-only copies of the first, so a write to any of them is logged and dropped. That makes it impossible to test setup tools against a fleet where each printer is configured on its own. Every printer in a fleet should keep the writes addressed to it. The block-write faults should be limitable to chosen printers, numbered from 1. Discovery must stay quick even for large fleets.

Today `HandleDatagram` clamps `config.printerCount` to `kMaxPrinters` and copies `state` into `first` while holding the lock. After the lock is released, every other printer is built on the fly with `DerivedPrinter(first, i, count)`, and `FindPrinter(state, count, ...)` resolves a MAC to an index. A write is applied only when `target == 0`. Any other target falls into the branch that logs "write of ... to read-only printer N". The `blockWrites` fault is global and is read from the copied `udpFaults`. Because the other printers are pure functions of printer 0, there is nowhere to keep their changes. That is the root of the problem.

I want a `PrinterFleet` member next to `state`. It is built from `config.printerCount`, and printer 0 is still `state` itself, so the TCP side and `State()` keep working unchanged. The fleet resolves MACs with `Find`, hands out a printer with `At(state, i)` and applies a write with `Apply(bytes, target, state)`. A printer that has never been written still reads as a copy of printer 0. That keeps the "-<i+1>" name suffix and the derived address until a block write names it. I could instead copy a full `PrinterState` for every printer at start-up. But then the others would stop following printer 0's settings, and the help text says they copy it until a printer takes a write.

The fault becomes per printer: `faults.BlockWritesTo(*target)` gives the mode for the addressed printer. I take it under the lock into a local `writes`, and the unanswered, short-ack and "too short" checks all read that local. The read-only branch goes away completely.

Under the lock I now collect the printers the reply is about, instead of one `first`. For a read, that is `fleet.At(state, *target)`. For a discovery, it is all of `fleet.Count()`, but only when `allowed`, because an unanswered discovery should not pay to copy a large fleet. This is O(count) with one reserve. After the lock, the read reply uses `printers.front()`. The discovery loop walks the vector and keeps the special case for index 0, where a DHCP printer points to the TCP listener. When a fleet has more than one printer, the log line names it with "to printer N" or "of printer N", counting from 1 to match the CLI.

`SimServer::Printers()` used to call `State()` and derive the others without touching any shared data. The fleet is now shared mutable state, so that function has to take `impl_->mu` itself and read through `fleet.At`. Elsewhere, the CLI needs a way to list the printers a write fault applies to; the pending config holds a set of 1-based numbers. The help text needs to say that names keep the suffix only until a write. The fuzzer should drive `PrinterFleet` directly. For a write to any target, it should check that a refused write leaves that printer as it was, and that an applied one produces canonical addresses. Printer 0 should be compared as stored, not as discovery might report it.

For tests, I want one that starts three printers and sends a different write to each: a name, a static-mode switch, addresses. Then discovery and `Printers()` should show each printer with only its own changes. The existing "write to a derived printer" case should turn into an unanswered-fault case restricted to printer 2, that is `blockWritesOn = {1}`. It should check that printer 0's name is unchanged, and that `Printers()[1].name` is still "Q73580-2", since the write goes unanswered and is not applied.